When an older state of the library turns up under its name (copied back by hand or by a folder-syncing tool), TAVIK opens it without a word. Its close then overwrites the newer hard-disk copy, and the day's changes are gone from both files. Staff should be asked which of the two files is the library. The file they do not choose must be kept aside unchanged under a numbered name that no other file already uses.

This file has a private helper, FreeAsideName. It splits a path before its extension and asks FreeDatabaseName for the first free numbered name. FoundRescue builds its "_ersetzt" name by calling FreeDatabaseName itself, and the new older-library choice also needs a numbered aside name like "tavik_nicht_gewaehlt2.db". A third copy of the same splitting would drift. So I move FreeAsideName to the shared place where FreeDatabaseName lives, declared beside it, and remove the local copy here. Callers in this file keep calling it by the same name and get the same result. Probably the only thing to check is that this file already includes that header.

Next to it I add HoldsAsideName, which says whether the bare name or a numbered one (2 or higher) is present. The first-run check can use it to tell that a folder once held a library.

The test should pin down that the question names the numbered aside file when the plain name is taken.